The tests for which numeric inputs are accepted are scattered. One form test checks that Text3 rejects non-finite values, and the Numeri tests repeat locale and non-number cases. I want this behaviour pinned down in one place, so the rules stay consistent across fields and formats.

TestForm3 has a data-driven test, iValoriNonFinitiSonoRifiutati. It types "inf", "nan", "1e999" and "-inf" into Text3 and calls Command2_Click. It then expects the single message "Asse Magg. di B non è un numero", a rejected VALc and a red background on Text3. TestNumeri separately checks IsNumeric and CDbl against Italian and English decimal separators and a list of non-numbers. Both exercise the same numeric rule from different sides, so when the rule changes, several scattered copies have to be kept in step. I'd rather keep one table of what the numeric test accepts in each format and point to it from TestNumeri with a comment. Then Form3 only keeps its form-specific cases, such as the locale-dependent zero check just above.

Dropping these tests is only safe if the shared tests still cover everything they covered. That means the non-finite spellings, including "NaN", "-inf" and the overflowing "1e999" and "-1e999", plus "12abc", an empty string and "2,5" under an English locale. For a form field, they must still check that the rejection message, the rejected value and the red background all hold, not only that IsNumeric returns false. I still need to confirm that the shared tests reset the default locale between cases the way TestNumeri's cleanup does.